When a project has overwrite switched off for some pages and the template changes, a dry-run plan does not say that those existing pages will be kept. They are left as they are and may now be stale, yet the plan never flags them; they seem to count as unchanged. The plan should list each such page as skipped because overwrite is off, and count them separately in the summary line. After a real build, the build dialog should say how many pages were kept, without adding lines to the log. Users need to know which pages the build left stale.

The plan sorts every file into one of four kinds: New, Changed, Unchanged or Failed. PlanLine turns each kind into a log line, PlanCounts counts it, and PlanSummary prints "Plan: N neu, N geändert, N unverändert, N Fehler". There is no kind for a file that the build leaves alone because its overwrite setting is off. The first BuildPlan test shows the gap: its frame page, kept by default, can only fall under the unchanged count. If a user edits the template, a page that will be skipped probably shows up as unchanged in the plan. That is wrong, because its content would differ if it were written.

I am adding a Skipped kind to PlanKind, next to the others. FateOf maps it to FileFate::Skipped, which the build record can already count. PlanCounts gets a skipped counter. PlanLine writes "übersprungen: <path> (Überschreiben ist aus)", so the reason sits next to the path. FileSaver gets a Skip(path) that counts and logs only when a plan is active. In a real build it does nothing, and the log stays as it is now. I could fold kept files into Unchanged with a note, but then the count would still claim they are up to date, and that is the part that misleads.

In the summary, the skipped count goes just before the errors, and only when it is above zero. Projects with no kept files therefore keep exactly the summary text they have today, and existing expectations elsewhere still hold. The generators that check the overwrite flags for content pages, the first page and the menu frame have to call Skip where they now return early. I still need to check each of those paths so that no kept file is missed or counted twice.

The build dialog gets the same information. TMakeForm resets a skipped_ count at the start of each build and fills it from outcome.record.Count(FileFate::Skipped). ProgressText then adds ", N übersprungen (Überschreiben ist aus)" once building has finished. The first build writes every page, so it should show nothing; only a rebuild should report the kept pages. The log lines of a real build must not mention them.

The tests need to pin several things down. The existing BuildPlan summary test should count both unchanged and skipped lines. A new test should rebuild after a template change with template-overwrite=0 and check that each of the three pages is listed as skipped and never as unchanged. It should also check that the skipped count equals the listed lines, that this matches the record's Skipped count, and that the summary text is exact. A CLI dry-run test should find the skipped line and the count in the output. A dialog test should check that the first build shows no skipped note, that the rebuild ends with the count, and that the log stays free of such lines.